The payload size limit in the notify command is written as an unexplained "max message bytes minus 32" in several places, and the read does not match the check. I want one clearly explained limit used consistently, with the same rejection behaviour and message.

Right now runNotifyCommand reads up to InstanceChannel::kMaxMessageBytes + 1 bytes from the source. It then rejects the payload if its size exceeds kMaxMessageBytes - 32, and the error text repeats that same expression. The result is correct: anything over the limit is caught, whether it is slightly over or far over. But the 32 appears twice with no explanation of why it exists. The read also pulls in up to 32 more bytes than the check ever needs. If someone later edits one copy of the margin and not the other, the read size, the check and the message could drift apart.

I will name the payload limit once as a qint64, next to a comment saying the margin leaves room for the message's own wrapping. The read, the comparison and the message will all use it, and reading limit + 1 is still enough to detect oversize input. The accepted sizes and the message wording stay the same. A test should check that a payload exactly at the limit is accepted and one byte over is rejected with that message.